User feedback on alerts goes nowhere useful. The engine passes each verdict to the feedback learner, but the learner only keeps a plain log of the calls. Its learning recommendations never come from real feedback; they appear only when something is put into its list directly. The learner should act on the verdicts it receives. Verdicts that recur for a component should form a pattern. Once a pattern has occurred three times it should produce a recommendation, with patterns seen more often listed first. Operators can then see advice in the recommendations listing and its API route that actually reflects their feedback.

Today FeedbackLearning is a thin holder. It appends each SubmitUserFeedback call to feedback_calls_ and returns whatever sits in recommendations_. The engine test peer fills that vector directly through AddLearningRecommendation and reads the call log through FeedbackCalls, reaching into the learner's mutex_. So no path from a user verdict to a recommendation exists. The order of the recommendations is just insertion order.

I plan to give the learner a real pipeline. It will keep feedback records, group recurring verdicts into patterns per component, and derive recommendations from patterns with at least 3 occurrences, ranked by occurrence count. I could instead keep the recommendations vector and push into it from SubmitUserFeedback. But then ranking and the occurrence threshold would have nowhere sensible to live. Building patterns and ranking them at read time keeps a single source of truth. The learner will need the engine's clock, so the engine constructs it with clock_. The exact timing use still needs a look once I write it.

The test peers have to change to match. The engine peer should insert a pattern with a component, action, confidence and occurrence count instead of a finished recommendation. It should read stored records, consumed ones first, instead of the call log. Both should go through a learner-level peer rather than touching private members from the engine peer. The routes test and the alerts test then only need the new helper names, occurrence counts for the patterns and the record field user_comment.

The tests should pin the following down. Recommendations come out ordered by occurrences, not insertion: model with 5 occurrences comes before CPU with 4 and GPU with 3. The percent is truncated, so 0.755 shows as 75% and -0.5 as -50%. The list is empty when the learner has been removed. A second test posts verdicts one at a time. After two there is nothing. After the third, a single recommendation appears for "Unknown", probably because those alert ids resolve to no component, at 70% confidence. Each verdict must have been consumed by its own build: three outcomes with one feedback id each and no adjustments, total_feedback of 3 and model_updates of 0. That guards against a batch wrongly collecting three verdicts together and updating the model.